When feed texts are enabled, each channel's reading is pushed to the feed by running the feed_update program through a formatted shell command line. The apikey, feed id, channel name and text value are pasted into that line unquoted. A name or text containing spaces or shell characters splits into the wrong words or is mangled. When feed_update itself exits with a failure status, the point is dropped silently because only the runner's result is looked at. Uploads should pass each value to feed_update as one intact word, and a point that feed_update lost should be logged with its exit status and meaning.

Today upload() loops over the channels. For each participating one with s.feed_texts set, it calls shellcmd_run with a printf-style line "%s/feed_update %s %s %s %s", using out.chars for text channels or "%8.1f" of out.value otherwise. Everything passes through shell word splitting, so s.name[i] or a text value with a space or quote turns into a different argument list. The return code checked is only the runner's, and SHELLCMD_ABORTED is used to stop the loop early. Whatever status feed_update exits with never reaches a log line.

I'll move the per-channel work into a helper, upload_channel. It builds a fixed array of FEED_UPDATE_WORDS words (apikey, feedid, name, value) and hands it to feed_update_run, which runs the program with those words as separate arguments and reports its exit status through an out-parameter. Quoting inside the existing format string would only shift the problem to embedded quotes. An argv-style call avoids the shell entirely. For a numeric value I still format "%8.1f" into a local buffer. Any finite double printed that way fits in about 309 digits plus a sign, a point and a decimal, so VALUE_WORD_SIZE of 320 holds it. snprintf truncates anyway if it somehow doesn't. When the runner succeeds (rc == 0) but feed_status_lost(status) says the point was lost, I log via app_errlog with the channel number, the status and feed_status_meaning(status). Then I return rc unchanged so the SHELLCMD_ABORTED early return in upload() keeps working. That only holds if feed_update_run reports aborts with that same code, which needs checking. Channels with feed_texts off still yield rc 0.

The feedupdate header with feed_update_run, FEED_UPDATE_WORDS, feed_status_lost and feed_status_meaning has to exist and be built in. Whether shellcmd.h is still needed here needs a look. Tests should check three things. A name or text with spaces arrives as one argument. A numeric value arrives formatted as before. A nonzero "lost" exit status produces exactly one log line while a clean exit produces none, and an abort still stops the loop.